The same small byte-level helpers are copied across several Modbus source files. Reading a big-endian 16-bit word, appending one, taking a PDU's function code with 0 for an empty PDU, the address-space size, and the data-byte count for a number of points are each written out again in each place. Each copy can drift from the others, and the intent is hard to read. I want one shared definition of each, used everywhere, with no change in behaviour.

In the transaction log, both `span` and `transactionLine` take the function code with the inline form `pdu.isEmpty() ? 0 : quint8(pdu[0])`. `span` also builds the count of a multiple request by shifting `pdu[3]` and OR-ing `pdu[4]`. The same code-from-first-byte expression turns up in the read parsing, the data request parsing and the router. Big-endian word reading exists as a private `bigEndian16` in the MBAP code and as `word` in the data request code. `AddressSpace` is defined twice, and the bit-byte arithmetic lives in both `dataBytes` and `bitBytes`.

I'm moving `bigEndian16` and `appendBigEndian16` into their own header so every file can include them. `functionCode` and `AddressSpace` go into the protocol header next to `Function`, and `dataBytes` becomes a declared protocol function. I'm not adding more local lambdas, because that only recreates the drift. The results must stay identical. An empty PDU still gives code 0, which no function has. `span` still returns nothing below five bytes, so `bigEndian16(pdu, 3)` never reads past the end. Single writes still count 1. Tests should pin down the log text for each function, including empty and short requests, and round-trip encoding of word values with the high bit set.